The display model is kept as a raw string, and code all over the interpreter compares it against magic literals like "0", "2" or "4". That makes the checks easy to get wrong and hard to read. The code should ask the game for a named display model instead, while the "modo=" command still records and reports whatever value the script gave, including unknown ones such as "7".

Today RefreshScreens and UpdateAfterRun read in_->game.DisplayModel as a std::string and compare it to "0" through "4". Each literal has a meaning that only shows in what the branch does. "1" copies the screen buffer into tela, "4" copies the monitor buffer, "3" is the canvas that sets tela3, and "2" is the HTML page that calls CloseAndShowPage. The same literals are scattered through ToggleMap, BlockPiece and RunScriptSteps. A typo like "l" for "1" would compile and silently never match. I want these call sites to ask game.Model() and compare against named values: kTypedText, kPictureScreen, kHtmlPage, kCanvas and kMonitor.

I won't add a separate constant per string, because that still leaves string comparisons everywhere. The game still has to record the raw value, since a script can set "modo= 7", which matches none of the named models. So setting goes through RecordDisplayModel, and tests read the stored text back through DisplayModelText. An unrecognized value has to map to something that equals none of the five named models. That way these branches behave as before, ToggleMap falls through to DisplayPage::k1 as it does now, and RunScriptSteps still brings the main window forward. Tests should pin that "modo= 7" is recorded as "7" with no page change, and the hook-order test should set the model through the recording call.